When the main window is first shown and should be centred, it ends up off-centre by roughly the size of its window-manager frame. The window manager reports the frame some time after the window appears. The window should be centred using its real framed size.

Right now showEvent, when m_centreWhenShown is set, posts a zero-delay single-shot timer. That timer reads frameGeometry().size() and moves the window to the middle of ScreenSize(), then calls KeepOnScreen(). Waiting one event-loop turn is not enough. The window manager probably tells us the frame later than that, so frameGeometry() still equals size(). The window is then centred as if it had no decorations, and it sits a little low and to the right.

I want to poll instead. A repeating QTimer owned by the form fires every 20 ms. Each tick checks whether the frame size still equals the client size. If it does, the tick returns until the try count reaches 25, which is about half a second. After that the timer deletes itself and centres the window with whatever frame it has. This covers window managers that never add a frame, or that add it very late.

A plain longer single-shot delay would either waste time or still be too short. The counter lives in a shared_ptr so the copied lambda can change it. A test should check two things: the window is centred on its framed size once a frame appears, and it is still centred after the limit when frame equals size.